Shrinking an image by a whole factor, such as to half or a quarter of its size, always goes through Qt's generic smooth scaling, and that runs on one core. On large images this makes common reductions slower than they need to be. A reduction by an exact integer factor should give the same visual result as today, with each output pixel being the average of its source block. It should use all cores so that halving or quartering a big image is quick.

Right now `resized` rejects null images and sizes below 1, then hands every request to `image.scaled` with `Qt::SmoothTransformation`. For a reduction where the source width and height are both exactly k times the target, with k at least 2, that smooth filter is essentially a box average over k×k blocks. I can compute that directly and split rows across threads with the existing `inBands` helper, the way other functions in this file probably do. I'm adding a special case rather than a general fast resampler. Exact integer factors are the common case, and they have a simple, exact definition. Non-integer or mismatched ratios, enlargements and unequal horizontal and vertical factors keep falling through to `scaled`. I derive k from the width and then require both `width * k` and `height * k` to match exactly.

The `prepare` helper sets up the result image and gives me a source I can read as `QRgb`. I still need to confirm it converts to a 32-bit format and what premultiplication it uses, because averaging assumes the channels are stored consistently. Each band gets its own per-column sums buffer. Alpha, red, green and blue are accumulated in 32-bit, which cannot overflow for realistic k. Each sum is divided by k² with rounding. A test should check that a 2×2 and a 4×4 reduction of known pixels produce the rounded averages. It should also check that non-multiple sizes still go through the old path and that the output size and format are unchanged.